The Voronoi diagram draws itself while it is being edited. It is built with a canvas, and inserting a generator, removing an edge or joining Start and Target sends dotted removals and redraws straight to that canvas. This ties the geometry to painting. Tests that only care about structure have to set up a recording canvas and count pen changes. Instead, an edit should report what it changed: the generator it added, the edges it created, and where each removed or cut edge used to lie. Drawing then becomes a separate concern that can act on that report.

Today TVoronoiDiagram takes a canvas as its first constructor argument and the messages sink as its second. InsertGenerator, RemoveEdge and JoinStartTarget paint as they go. A removed edge is stroked dotted in silver, and after an insertion the affected area is redrawn inside a BeginPatch/EndPatch pair, with the generators last. The tests reflect this. DuplicateOrMissingGeneratorChangesNothing clears a recording canvas and checks that it stays empty. RemoveEdge checks for an exact dotted MoveTo/LineTo. The JoinRow fixture swaps a canvas in and out with SetCanvas and counts "PenStyle dot" to learn how many edges were crossed.

The root problem is that the diagram answers "what changed" only by drawing it. So the way to observe a change is to parse canvas calls, which makes these tests hard to read and fragile. I want the edits to return a value instead. That value holds the added generator, the new edges as pointers into the diagram, and the removed edges as traces of their endpoints. Removed edges have to be traces because their THrana objects are freed. A separate painter that owns the canvas can then draw dotted traces and the new edges, and the diagram no longer needs any canvas.

Keeping the canvas pointer and adding a changes record alongside it would be the smaller step. But then two paths would report the same facts, and the dotted-line tests would still be the only proof of ordering. Moving all drawing out is cleaner, even though the constructor then takes only the messages sink. Every call site with `TVoronoiDiagram Diagram(nullptr, &Messages)` becomes `Diagram(&Messages)`. The drawing tests probably move to their own file that builds a TPainter and calls DrawGenerator, DrawEdge and DrawRemovedEdge(TraceOf(...)) directly. The RemoveEdge test loses its canvas expectations. JoinRow keeps the returned changes and asks Changes.RemovedEdges.size() where it counted dotted pens.

There are edge cases. Inserting a duplicate point gets nullptr from AddGenerator, and InsertGenerator(nullptr) must return an empty record: no added generator and both lists empty. Edges that an insertion cuts rather than deletes count twice. Their old extent belongs in the removed list, and their surviving parts in the added list, because both need repainting. That is why a removed trace may share endpoints with a surviving part, but not all four coordinates. The damaged-diagram walk test only changes how it is constructed; its bounded-loop behaviour is untouched.

The old DrawsRemovedEdgesDottedThenDrawsTheirPartAgain test goes away. The ordering it checked, removals before the patch redraw and generators after the last line, now belongs to the painter and is probably worth re-pinning there when the painter replays a changes record.

In its place, ReportsWhatItChanged inserts (500, 250) after (300, 200) inside the frame. Before the insertion it traces every existing edge. Afterwards it checks four things. The added generator is G. Every edge in G's cell is in AddedEdges. Every added edge is still in Diagram.Edges. The removed list is non-empty, and each removed trace matched an edge from before but matches no edge that exists now. This pins down both halves of the report without depending on how anything is drawn.